The splash screen hard-codes its own path to the app icon. The new startup code sets the window icon by asking for it by name, the same way as other icons. The splash icon should come from that same lookup so the two can't drift apart when resources move or are renamed.

The preloader keeps a file-local constant kAppIcon holding the full resource path to the vorn-app SVG, and titleRow builds a QIcon from it at kIconSide. The new application startup sets the window icon with I("vorn-app") from ButtonKit instead. That leaves two ways of locating the same picture. If the resource layout or prefix changes, the splash would quietly show a blank label while the window icon still works. I'll drop the constant, include ButtonKit.h, and call I("vorn-app") in titleRow. I'm not adding a second helper or keeping the literal path as a fallback, because that would bring the duplication back.

I still need to check that I() resolves bare names to the same resource the old path pointed at. Resources are probably registered by initVornResources before runPreloader runs, since runApplication calls it right after constructing QApplication. A test should check that the splash icon label's pixmap is not null at kIconSide.